The Options page's font list shows some families twice, or with a foundry tag such as "Nimbus Sans [URW ]", in no clear order. Its sample month also overflows its cells at large sizes or in wide faces. The list should show each family once, plainly named and sorted. The sample should stay legible at every offered size.

Today the font combo is filled straight from the font database. Qt appends a bracketed foundry to a name when two foundries share it, so the list carries entries like "Nimbus Sans [URW ]" and the same family more than once. I'll add a header declaration pair for PlainFontFamilies. The parameterless form reads the database and skips private families. The QStringList form strips a trailing " [...]" suffix, but only when the bracket starts after position zero and the name ends in ']'. It then removes duplicates and sorts case-insensitively. The list overload lets a test feed in names directly, without depending on the fonts installed. The combo still needs a fill routine that keeps the current choice.

The sample month in Options has fixed cells but takes the full size. ComboBox3Change applies scheme.FontSize to it directly. I'll fit it separately. Starting from the requested size, I step down while the widest day numbers and weekday headings (for both week starts) fail to fit with a pixel spare, stopping at 6. The calendar grids keep the exact size. This fit runs on family changes, on size edits and on scheme loads. Tests should check three things at every size and across narrow and wide faces. Each sample label must fit its cell. All labels must share one size. That size must never shrink as the request grows.